The rectangle-filling helper takes four bare integers in a confusing order: the piece's width and height, then the grid's rows and cols. That is column-first for one and row-first for the other, so it is easy to swap two of them without the compiler noticing. The square-drawing helpers also pass loose column, row, width and height values. Sizes and blocks of squares should travel as one value each. Separately, pasting a block refuses a clipboard text that is within the town's size limit but longer than a world file of the block's own small size could be. Such texts should be accepted.

Today `rectanglePieces` takes `width, height, rows, cols`. Its callers in `planRectangle` pass `shape.width, shape.height, world.rows(), world.cols()`, or `n, n, world.rows(), world.cols()` for tiles. The first pair is across-then-down and the second pair is down-then-across. That mismatch is exactly where a transposition slips in. Square footprints hide a swapped width and height, and square grids hide swapped rows and cols. I want a small `SquareSize` with named `cols` and `rows` fields, so both the piece and the grid are written the same way. Callers then pass `{shape.width, shape.height}` and `{world.cols(), world.rows()}`, and the body reads `piece.cols` against `grid.cols`. I could add more parameters with clearer names, but that still leaves four ints in a row. A named pair with a fixed field order removes the ambiguity.

The drawing side has the same shape of problem. `outlineSquares` and `fillSquares` take col, row, width and height. There is already a `SquareBox`, so I'd rather pass one of those. To build a box from a corner and a footprint, I need `boxOfSize(corner, width, height)` next to `boxBetween`. It returns an empty box when either side is below 1, so a bad footprint draws nothing rather than an inverted rectangle. The far edge should be computed in 64-bit before narrowing back to int32, so the addition itself does not wrap. The drawing code then asks the box for `width()` and `height()`.

For `blockFromText`, the text is already bounded by the town's largest world file before any parsing. The later check against `maxWorldFileBytes` of the clamped block size is the extra refusal. It probably rejects a well-formed text for a small block that simply carries more bytes than the tightest estimate for that size. I'll keep clamping the block to the town's rows and cols and drop the block-sized length check. The header comment needs to say the text is bounded by the town, and that nothing larger than the town is made before a refusal.

Tests should pin down several things. `rectanglePieces` with a non-square piece on a non-square grid must return origins stepping by cols across and rows down. `boxOfSize` must give an empty box for a zero or negative side, and the right corners otherwise. A small block's text, longer than that block's world-file maximum but within the town's, must now be read. A text longer than the town's maximum must still be refused.